While a message box waits, nothing in the desktop's timed windows moves. A countdown freezes behind "请稍候" and only catches up once the box is answered, because ticks are held for the whole operation. The runtime is now to deliver those ticks while a box waits, and the desktop renderer has to follow. The countdown should keep moving behind the box. A time-up that closes the window the box stands over must not destroy the box or the handler beneath it. A window brought forward meanwhile should appear under the box and take the keyboard only once the box is answered.

Today `ScheduleTimers` stops the timer whenever `runtime_.in_operation()` is true, on the grounds that ticks cannot be delivered until the operation ends. With the runtime now yielding ticks while the innermost operation waits in a box, that test is wrong: the renderer would never wake, and the countdown would still freeze. The runtime offers `ticks_deliverable()`, which folds in `ended()` and the box-wait case. So I switch to it, keeping the stop for the middle of an operation such as an open pop-up menu. The existing no-spin test still has to pass, since ticks are now actually consumed instead of refiring.

The harder part is unloading. A tick behind the box may unload a window, and in `Sync` a stale view is hidden and then `deleteLater()`'d. The box's own nested event loop processes deferred deletes. The box is probably a child of that view, and the view's handler may be lower on the stack, so the deletion would tear down both. While `in_operation()` holds, I keep the stale view hidden in a `retired_` list of `QPointer`s. At the next `Sync` outside any operation, the retired views still alive get `deleteLater()` and the list is cleared. The destructor also deletes whatever remains retired. Using QPointer covers a view that Qt has already destroyed for another reason.

Focus needs care too. When a tick brings a window forward while a box is up, raising and activating it would steal the keyboard from the box. I check `QApplication::activeModalWidget()`. If a box is present, I activate the box first, since a window manager raises a modal box's parent along with it, and then raise the front window without activating it. I record `front_under_box_`. On a later sync where the box is gone and the front is unchanged, I raise and activate the front window then. `RaiseNotices` stays tied to a real change of front.

The header comment and the comment in `ScheduleTimers` need rewording to match. Tests should cover two things. The countdown label on screen should read 59 while the box waits. And with the box parented to the task view, a time-up that unloads that window should leave the view alive and hidden even after deferred deletes are flushed, until the box is accepted.